The launcher window decodes every picture once, when the window is constructed: the background, the start socket picture and all the hidden Buffer and BuffSocket holders. It decodes them at whatever scale they come in. When the window is dragged to a screen with a different device pixel ratio, the pictures stay as they were decoded and look blurry or wrongly scaled there. Start-up also pays to decode about seventy pictures it may never show. I want each picture shown sharp on whatever screen the window is on, so that moving between screens updates them all. I also want start-up to decode only what the first paint needs.

Right now the constructor calls LoadPicture for the background, for SocketStart and for each hidden QLabel holder. LoadPicture decodes through Art::Load and stores the colour-keyed region next to the pixmap, in m_keyedPixels per holder or in m_backgroundKeyed. After that nothing ever redoes this work. ShowPicture copies a holder's QLabel pixmap onto an ImageButton. The window never records which picture an image is showing, so if the device pixel ratio changes there is no way to go back and decode again. That missing record is the real cause. Decoding eagerly also means all seventy-odd pictures get loaded up front.

My plan is a small lazily decoding picture, LazyPicture, that knows its name. It decodes on first request for a given ratio and keeps the keyed region together with the pixmap. I'll also add a PictureHolder widget to take the place of the hidden QLabel holders. With those, the per-window hashes go away, and so do the Art and ColourKey includes. I could keep the QLabel holders and re-decode all of them on every screen change. That would still pay the full start-up cost, and it would spread the keyed-region bookkeeping across the window even more. Putting the decoding and the region into one object per picture keeps them in step.

The window records its current ratio in m_ratio, taken from devicePixelRatioF at construction. It also records, in m_shown, which LazyPicture each row of the image table is showing, in the same order as ImageSpecs. I'll override event() to catch the screen or ratio change and call FollowScreenRatio. That compares the new ratio with m_ratio, updates it, and re-applies the background and every shown picture through SetPicture. Some cases need care. A row that has never shown anything has a null entry in m_shown and must be skipped. A change that leaves the ratio the same should do nothing. Pictures that haven't been shown yet should stay undecoded, so that they decode later at whatever ratio is current then. The add button swaps between m_addPressed and m_addNormal, and socket images change through ShowSocket. Every one of those paths has to go through SetPicture so that m_shown stays accurate. Holder now returns PictureHolder, and the lookups of Buffer49 and Buffer50 move to FindHolder, returning PictureHolder.

Tests that read a holder's pixmap now need PictureHolder::Pixmap() in place of QLabel::pixmap(). The canvas scaling test already does this for Buffer6. A new test should check that construction decodes only the background and the pictures at rest. It should also check that changing the ratio re-decodes every shown image at the new ratio, with the keyed region matching.